The command line's --key and --shot options carry their own copy of the wording that explains how a time must be written: decimal seconds from 0 to 3600. The same rule is also enforced elsewhere, and the tests pin bad times with a hand-kept list. So the message can drift from the rule it describes. I want the wording to live with the seconds parsing itself, and the messages to stay exactly as users see them today. I want the command line tested against the same shared set of good and bad times.

Right now this file defines a local TimeRule string, "the time must be decimal seconds from 0 to 3600". ParseKey and ParseShot append it to their refusals when ParseSeconds rejects the text before the colon. ParseSeconds lives with the session's number handling, so its rule and the sentence describing it sit in different places. I'll drop the local constant, include "session/numbers.h" and use the SecondsRule that numbers.h should hold. I need to check that it exists there with the identical text. If it doesn't yet, I'll put it there, because the refusal must read word for word as before. Moving the wording is better than keeping a second copy in sync by hand. Otherwise whoever tightens the parser would also have to find this file.

Refuse's one-line shape and the trailing example ("for example --key 5 or --key 5:enter.", "--shot 6:logo.png.") stay as they are. On tests, the per-case list of bad --key times in the refusal test goes away. A new test walks the shared SecondsCases table instead. Each text is passed as --key 'TEXT' --help. An accepted time should exit 0, because --help answers only after the whole line is read. A rejected one should exit 2 and print exactly one line naming the option, the value and the full rule. That test fixes the wording and ties the command line to the parser's own edge cases.